Tests that need a database can only get one exactly as shipped. Every real user's database is first brought up to date by the log-in upgrade, which adds the optional tables and fields. So tests do not see the schema users actually run against. We want a ready-made test base that gives an upgraded database, on either upgrade path.

Today ShippedDatabase::SetUp creates the shipped database from connection_string_ and opens connection_. Nothing runs the upgrade that happens at log-in. I'll add a subclass whose SetUp calls the base first and returns early if IsSkipped(), so backends that cannot run here stay skipped. It then drives ServerForLogin the way log-in does: Connect, SetSQLSERVER, SetAppPath into the test directory so drawing folders land there, SetWZSB and SetFSZhao set to true (the names are unclear, but they switch on the optional tables), and finally AddField. I copy the connection string into a local first, probably because Connect wants a mutable string. A virtual UpgradeOnSqlServerPath defaults to false, so the Jet path is the default and a test can override it.

The upgrade reports failures through an event sink, not a return value. I attach an EventRecorder and assert it is empty. The message reads events[0] only when the assertion fails. The upgrade also reads settings, so each test gets its own FileSettingsStore in dir_, installed with UseSettings. TearDown clears it with UseSettings(nullptr) before the base teardown, so the store does not leak into later tests. A test should pin down that an upgraded table or field exists after SetUp on both paths.